In the reactor's curl socket callback, three places register a socket with epoll and each carries its own copy of the fallback logic. One tries MOD and falls back to ADD on ENOENT; another tries ADD and falls back to MOD on EEXIST. The copies are long compound conditions, easy to get subtly wrong, and the explanatory comment sits on only one of them. I want one well-documented place that decides how a socket's interest is set. Every path should recover the same way when the epoll set disagrees with what we believe, and the callback's behaviour should not change.

Today `on_socket` calls `epoll_ctl` directly in three branches. When a resting context is woken by `m->wake(s)`, it tries `EPOLL_CTL_MOD` and retries with `EPOLL_CTL_ADD` if errno is `ENOENT`. The only comment says why: the socket may have been closed since and its number reused, so the old registration is gone. For a fresh context it tries `EPOLL_CTL_ADD` and retries with `EPOLL_CTL_MOD` on `EEXIST`. For a context whose events changed it again tries MOD, then ADD on `ENOENT`. All three express the same idea: we guess whether the fd is registered, and if the kernel answers with exactly the "wrong guess" errno, we try the other operation.

I'll fold that into a single member, `watch(fd, ev, registered)`. `registered` picks the first operation, the matching errno (`ENOENT` after MOD, `EEXIST` after ADD) allows exactly one retry with the opposite operation, and any other failure returns false. It has to be a `Reactor` member because it needs `epfd_`, and `on_socket` already reaches that through `r`. A free function taking `epfd_` would also work, but a member matches how `bury` and `unregister_resting` sit beside it. I'll put the comment on the helper itself, covering both disagreement cases, so each call site can drop to a one-liner.

Each caller keeps its own cleanup on failure. The wake path erases the context from `m->sockets` and calls `bury(ctx)`. The fresh path erases it and uses `delete ctx`. The change path just returns -1 and leaves `ctx->events` unchanged. `ev.data.ptr` is still set before the call in every branch. I have to keep the errno check immediately after the first `epoll_ctl`, with nothing in between that could overwrite errno. Once the retry fails, its errno is whatever the kernel gave, and callers don't inspect it, so that's fine. There is no retry loop, so a second disagreement fails rather than spinning. The declaration goes next to `bury` in the class. Nothing outside this file should need to change, but I should probably grep for other raw `epoll_ctl` ADD/MOD uses that ought to go through `watch` too.

For tests, the things to pin down are these. Waking a resting socket whose number was closed and reused still registers it (MOD fails with ENOENT, then ADD succeeds). Adding a socket the epoll set already holds still succeeds through MOD. A failure with some other errno reaches the caller's cleanup and `on_socket` returns -1. When the events are unchanged, the callback returns early without calling `epoll_ctl`.